Several list grids, including the money list, the product lines and the buy/sell lines, each repeat the same block to clear their model and rebuild the column headers from a title table. The copies can drift apart, for example a hard-coded column count that no longer matches the titles. This reset should live in one shared place.

In TFormMoneyList::load the model is cleared and its column count is set to a literal 8. The UTF-8 titles in kTitles are then turned into a QStringList and passed to setHorizontalHeaderLabels. TFormProduct4::reloadLines does the same thing with 7, and TFormBuySell::reloadLines does it with 8 and kLineInputCaptions. The literal count is a second source of truth beside the array, and nothing ties the two together. I'll add a small shared helper in ui/shared, next to footergrid, that takes the model and the title array. I'll make it a template on the array size so the column count comes from the array. Then I'll replace the block at each call site.

One edge case needs care. setHorizontalHeaderLabels probably grows the column count when there are more labels than columns but doesn't shrink it. So the helper should set the count from the array length explicitly, not leave it to the label call. Other forms probably repeat this block too and are worth a look. A test should pin down that after a reset the model has no rows, has exactly as many columns as the array has entries, and shows the decoded UTF-8 titles in order.